Level scripts cannot yet open the Observatory easel's story board, the puzzle where the player puts pictures in order. Scripts need to call AddStoryArrangeWidget(level, object, key) to show it over the level. Once the pictures are in order, or the puzzle is skipped, Bools[key] should become true so the level can react.

This file already has script entry points for puzzles that open over the level. AddElectricPuzzleWidget, for one, gets the host from PuzzleHostOf and hands it to the widget's OpenOver. The story board has a widget, MvStoryArrangeWidget, but no entry point, so the API test's function table still lists AddStoryArrangeWidget as missing. I'll add the function and shape it like the fifteen-puzzle one, which also takes an MvGameObject. The pictures live in that object, so I pass it through to the widget and don't keep any copy here. I'll check the object before opening and throw a runtime_error naming the function if it is null, rather than letting the widget fail later.

The declaration goes in the header with a comment about Bools[key]. The Lua registration uses XeEngineOwned(_2), like the CnB and fifteen widgets, so only the level's own objects are accepted. The test should clear the "missing" note and add a case that passing a foreign MvGameObject(gGobj) is rejected.